The glyph-drawing source for the toolbar buttons (save, open, clear all, reset) doesn't match the formatting the rest of the project is being brought to. Some point arrays wrap in a hand-picked way. Trailing comments are padded to inconsistent columns. The glyph switch packs each case, its call and its break onto a single line. Running the project's formatter over the codebase would keep rewriting this file, and that churn would mix into real changes. The file should be formatted the way the formatter produces it, with no change at all to what gets drawn.

The file draws small toolbar glyphs on a Grid. drawSave builds a five-point floppy outline and fills three rectangles for the shutter and label lines. drawOpen builds a six-point back and a four-point front for a folder. drawToolGlyph switches on ToolGlyph to pick the painter. None of that logic needs to change. The problem is only layout. The point initialisers were wrapped by hand. The trailing comments on the fillRect calls sit at a column the formatter would not choose. The switch uses single-line cases, and the formatter, as configured, expands those to one statement per line.

The other files are going through the same treatment. The labels table and enum ControlId get one entry per line. The single-line cases in drawItem and handleMessage are expanded. Trailing comments are re-aligned. Some calls that were wrapped early now fit on one line, which suggests a wider column limit. So I want this file to end up exactly as the formatter emits it, not tidied by my own taste. Otherwise the next run touches it again. I could instead add formatter-off markers to keep the compact switch, which reads nicely. But that splits the style rules and invites drift, so I'd rather accept the expanded form everywhere.

Concretely, the body array in drawSave moves onto a single continuation line after the opening brace. The back array in drawOpen goes to two rows of three points, with padding aligning the columns. The shutter and label-line comments get tighter spacing. Each case in the switch gets its own lines for label, call and break. The front array already fits and stays as it is. I have to keep every coordinate, every point count passed to outline (5, 6, 4) and every fill colour identical. A reflow that accidentally drops or reorders a point would quietly distort an icon.

Testing is mostly about proving nothing changed. The build must still compile cleanly, and a formatter check run over the file should report no differences. If glyph rendering has any snapshot or pixel comparison, the four tool glyphs should still match their previous output at more than one DPI. That is where a lost point would show up.